When a NorvixData query fails, or a record fails to parse, the text that gets logged can contain the account password held on the client object, because it is built from the server message or the exception text. The password should be masked in these log messages so credentials don't end up in logs.

Today check_envelope builds a failure message by joining a prefix with the server's message text, and convert_all hands parse failures to skip_bad_record, which logs f"{prefix}{e}". Neither receives the client object, so neither can tell what self.password is, and the password is logged as-is whenever it shows up in that text. The fix is to pass self into check_envelope, convert_all and skip_bad_record. The concatenated envelope message then goes through scrub_secret, and skip_bad_record masks the exception text in the same way. I'm choosing to thread self through rather than scrubbing inside log, because log calls elsewhere don't have self, and this limits the masking to the two paths that carry text from outside.

Because the signatures change, every caller has to pass self. That covers the tick history query, bar_query and the generic run helper, and I need to check for any other callers. Tests should cover a server message that contains the password, a KeyError whose text contains it, and a client whose password is empty or None. In each case the logged message must not include the password, and the empty-list return behavior must stay the same.